The fuzz harness that feeds the sheet frame decoder in chunks gets those chunks through a lenient slicing call on the byte view, which quietly fixes up out-of-range lengths. Each chunk, including the short last one, should be exactly and explicitly in bounds, so the whole-versus-cut comparison rests on well-defined input.

Right now the harness builds a `QByteArrayView` over everything after the first byte and feeds it to `whole` in one go. It then walks the same bytes in steps of `piece` and feeds `cut` with `bytes.mid(at, piece)`. On the last step `at + piece` can run past the end, and the loop only works because `mid` tolerates that and clamps the length. That leniency is easy to miss, and `mid` is probably not the preferred call for views anyway. I would rather the slice say exactly what it takes.

I'll switch to `sliced(at, len)`, which expects in-range arguments, and compute `len` as `std::min(piece, bytes.size() - at)`. Because the loop condition keeps `at` below `bytes.size()`, the length is always positive and the last piece simply comes out shorter. The chunks are the same as before, so `cut` gets identical input and the `state`, `problem` and `names` checks against `whole` mean what they did. `std::min` needs both sides as `qsizetype`, and `piece` probably already is, since it is compared with `at`. It is also worth checking that `piece` can never be zero, because then the loop would not advance.